Every fiber started through the event loop today gets the calling fiber as its parent, and that parent must outlive it. Some work, such as handling a connection accepted by a long-lived fiber, has to be able to outlive the fiber that starts it. A way is wanted to start a fiber that has no parent.

Right now `EventLoop::spawn` makes the fiber with `Fiber::create`, sets its parent to `Fiber::current()`, and hands ownership to `fibers_`. The header says the parent must outlive the child, so there is no legal way to launch something from inside a fiber that may live longer than the fiber itself. The stream listening work on the recursor server probably needs this, for example for per-connection fibers started by an accepting fiber. I could have `spawn` take an optional parent argument. Instead I am keeping `spawn` as it is for existing callers and adding a separate `spawnDetached` entry point. Both will go through one private `start(body, parent)`, so creation, insertion into `fibers_` and the failure paths stay in one place, and `setParent` is given `nullptr` for the detached case.

`fiberCount()` should count both kinds alike. A test should spawn a detached fiber from inside a fiber, let the spawning fiber finish first, and check that the detached one still runs to completion. It should also check that `spawn` still records the calling fiber as parent. Whatever `Fiber` does with a null parent outside a fiber probably already covers the detached case, but it needs a look.